Latency measurements sometimes credit an input with a repaint that the server had reported before the input was sent, a late redraw from the previous step. Damage that arrived before the sync point should not count as a response to the next input.

Today `Synced` only calls `XSync` and returns the time. Any damage the server sent before its reply to the sync stays in Xlib's queue, and `Pump` later handles it with an arrival time after the input. So a leftover repaint looks like the input's effect. The constructor already drains the queue after `XSync`, with an `XPending` loop, but only once. I will move the draining into `Synced` and have the constructor call `Synced`. I will not reuse `XPending` there. It flushes and reads from the connection, so it could pull in events that arrive after the sync, and those could be genuine responses. Instead I take a fixed count with `XEventsQueued(QueuedAlready)` and handle exactly that many. Those events are, probably, all ones the server sent before its reply.

The drained events still go through `Handle`, so map and unmap tracking stays correct. The catch is that windows can now be counted earlier, maybe while the first screen settles. Because of that, `AwaitConnect` can no longer snapshot `WindowsShownSoFar` after the main window appears. It has to count from `Launch` and wait for the second window. A test should check that stale damage queued before the sync is ignored, that damage after it is measured, and that the connect progress window is still detected.